Route timing in the multicast planner costs more than it should. For every receiver, the sender and each receiver first map a logical tile number to its physical identifier, and then mask and index the compile-time terms table. That puts two dependent loads in front of every route, in both the checks and the row writing. The goal is for the planners to reach a tile's route terms straight from its logical number, so each route costs one load. The plans produced must not change: mux times, directions and receiver phases stay exactly as they are now.

Right now check_multicast gets the sender's physical identifier, calls detail::route_terms(*source), and then for each receiver reads table[receiver_logical[index]] before calling detail::route_terms(destination). The receivers beyond the kept routes, in the row-writing lambda, go the same way through detail::fast_time_to_mux(source_physical, destination), which works from physical identifiers. Every route therefore loads the identifier and then loads its terms. Those terms depend only on the physical identifier, and a topology's mapping never changes, so looking them up again on every call is repeated work.

The topology now holds a table of terms indexed by logical number, and detail::logical_route_terms(topology) returns it as a span. I'll use that table here. I'm not caching the terms per call, because that would still pay the identifier lookup. The source's terms become terms[sender_logical]. Each receiver's route comes from fast_route(source_terms, terms[receiver_logical[index]]). The tail rows call fast_time_to_mux with the two terms references. To keep the mux unchanged, that overload must give the same result as the physical-identifier one, so I need to confirm it exists and agrees.

The receiver phase still reads route bits from the physical identifier, so I keep table[...] for detail::receiver_phase only. That lookup now happens only for kept rows and the tail rows, not for every route. Indexing both tables directly is fine because every receiver has already been checked by this point, and I'll update the comment to say "tables". Inside the lambda, the name "receiver" now holds the logical number, so I rename the ReceiverFacts local to facts_of_receiver. Otherwise the two locals would share one name in the same scope, which C++ does not allow, and it would read confusingly next to facts.receivers.

The paired planner, point-to-point checks and the mux-span helper move to the same table, and Topology's constructor builds it. A test should check that the mux times and receiver phases come out the same as before, for a permuted logical-to-physical mapping. It should cover both kept routes and receivers past kept_routes, so that the sender's logical index and a receiver's logical index cannot be mixed up with physical identifiers.